The weather refresh interval reads the stored minutes setting with no upper or lower limit. A tiny value makes the app poll almost constantly, and a huge one effectively stops refreshing. Stored values should stay within the settings slider's 5 to 60 minute range, with a sensible default when nothing usable is stored.

Right now refreshIntervalMs reads "weatherUpdateIntervalMinutes" with doubleForKey and a fallback of 0. Anything not greater than zero, including NaN, gets the 300-second default. Every other value is converted to milliseconds and capped only at INT_MAX. That means a stored 0.01 minutes leads to polling every 600 ms, and an absurd value pushes the timer toward INT_MAX. The settings slider only offers 5 to 60 minutes, so the stored value should be held to that same range. I'll replace defaultRefreshSeconds with minute constants for the default (5), minimum (5) and maximum (60), so the bounds are stated in the slider's own unit.

A value outside the range should snap to the nearer bound rather than fall back to the default. A missing or unusable value should still get 5. I'll probably read the setting through numberValue, which returns an optional, and pass it to a shared SafeNumber::setting helper rather than writing the checks by hand here. Since 60 minutes is 3,600,000 ms, the result always fits in an int, so the climits include can go. I'll round instead of truncating. The header comment on refreshIntervalMs needs updating to match.

Tests should cover an absent key, 0, a negative value, NaN, something like 2 (becomes 5), 120 (becomes 60), and an in-range fraction such as 7.5 (becomes 450000 ms).